Aborting a game while a unit is moving can leak into the next game. If the worker thread asks for a new turn while Abort is being pressed, and a PBEM game's event check also asks to end the turn, that request survives the abort. The next game started then has its first turn ended on its own. Nothing asked for by an aborted game should reach a later one.

The stop hook set up in StartWorkerThread returns straight away when StopWorkerThread() reports 0, meaning the worker has stopped cleanly. Any request the screen and the worker left for each other stays pending. That includes gCheckEventsRequest and gPbemEventsEndTurnRequest, which a PBEM events check raises. The next game's main loop probably honours them and ends its first turn. The clean-stop branch is the point where the old game's worker is certainly gone and nothing can raise them again. So I will reset both there before returning. I will not clear them in the other branches. On the worker's own fatal path the process is ending anyway. When the worker outlived its stop, it may still write them, and the game cannot be freed anyway. Resetting them when a new game starts might also work, but ending the worker is where the old game really ends.

The existing TwoThreads test already makes the worker call ShowNewTurnDialog(1) while Abort is held down. I will extend that worker lambda to also store true into gEndTurnRequest, as a PBEM events check would. I will record gGra->turn before the move. After starting a fresh small scenario, I will check that the turn is still that first turn, as well as the existing check that the computer's turn plays.